A log pane currently takes whatever text it is given and adds it whole as one list-box line. An MQTT payload can be megabytes, and a list box keeps, draws and measures every line in full, so one huge message makes the panes slow and heavy. The whole payload is also converted from UTF-8 even though most of it can never be seen. Very long texts should be cut to a readable length for display. The cut must never split a character, and the line should still show the full original size.

Today `CTavrinDlg::AppendLog` converts the whole UTF-8 text with `Utf8ToWide`, and `CLogPanes::Append` prefixes the time and calls `AddString`. Nothing limits the length. I want the panes to own the display form, so `Append` will take the raw UTF-8 pointer and build the line through a separate free function. I can test that function directly, without a window. The limit is a pane constant, `MAX_TEXT_CHARS`, set to 4096 UTF-16 units.

Converting everything and then truncating would still convert megabytes on every message. A character takes at most four UTF-8 bytes and gives at least one UTF-16 unit, so converting only the first `4 * MAX_TEXT_CHARS` bytes is enough to fill the line whenever the text is longer. If that byte cut lands inside a character, I step back past the continuation bytes (10xxxxxx) so the converter never sees a torn sequence. I only do this when the text was actually cut. After converting, if the result is longer than the limit, I resize it, and I drop one more unit when the last unit kept would be a high surrogate, so half a pair never shows. Either cut appends "… (N bytes)", where N is the `strlen` of the whole input. A null pointer gives an empty string.

Tests should pin these cases: a null or empty input gives nothing, and a text exactly at the limit stays whole with no mark. An ASCII text one unit over the limit is cut and marked. A multibyte character that straddles the 4×limit byte boundary is dropped whole. A surrogate pair that straddles the unit limit is dropped whole. And N is always the full byte length. The dialog also no longer needs the TextConvert include.